When Do Track runs on the floating AutoTracking bar with base and end points placed beside the image, its "Scanning out of area!" notice has to stand alone over the main window while the user reads it. The registration questions should come only after the notice is answered, and answering them with Return should register the points. No test covers this flow yet, so regressions in message ordering or ownership would go unnoticed.

The window-manager tests already cover the floating Diagnosis bar's scan notice through a "scan-notice" script that prints facts for the test to check. The tracking path isn't covered. In that path, a chain run ends in the tracer's out-of-area notice and then the registration questions. If those boxes show up together, or the notice is parented somewhere other than the main frame, the user sees overlapping dialogs. I'm adding a "chain-notice" script: load a row, float AutoTracking from 表示, click C-Base twice and D-End once beside the image, press Do Track, read the notice for a while, then answer every box with Return.

The test pins down several facts. Drawn is "base=2 end=1". The notice text is "Scanning out of area!" with "Adjust the size of tracking box." and owner=frame. Together is "0". The order is notice, question, question. The registered row cells read 元=2 先端=1 point=(*). The script must not spin the event loop on its own, apart from screenshots, because whatever the boxes let through is exactly what the user would get. It also needs a way to click at image coordinates and a way to read row cells by their heading.